Today an export, picture or statement can be saved to a path that is the open database, its key or one of its backups, which overwrites it and destroys data. Once a database is open, the app and the command-line tools should both refuse to write outputs over those files.

Shell::start opens the database, shows any open notice, and then goes on to the read-only branch. Nothing in that sequence stops a later save dialog or export from picking the database path, its key or a backup file as its target. The command-line openDatabase has the same gap. Since both code paths already know the database path, and backupFolderFor can find the backup folder from the settings, I can register those locations once, right after a successful open, through a shared guard in base/outputguard. Each writer then checks that guard. This is better than giving every exporter its own list of paths to compare against.

In the shell the registration comes before the read-only check. That way a read-only open is still protected, because its files are just as easy to overwrite. The key file and the backup folder contents have to be covered, not only the exact database path. I still need to check that every output writer actually consults the guard. Tests should pin down three cases: writing to the database path is refused, writing to its key is refused, and writing to a file inside the backup folder is refused, both from the shell and from the command line.